Converting between our desktop-style geometry and colour types and the toolkit's is done ad hoc: the calendar and the tree control each carry their own private rectangle conversion, the skin code has its own colour conversion, and window centring clamps to the screen with hand-written toolkit-rectangle arithmetic. I want one shared set of conversions with a single, clearly stated edge convention, so that no caller gets right and bottom wrong.

Today CCusCalendar and CMorvSenderTreeCtrl each define an anonymous ToCRect that builds right and bottom as x plus width. The skin helpers expose morv::detail::ToQColor, which the menu style uses. The window code includes a separate conversion header for plat::ToQRect. CenterWindow keeps a top-level window on screen by converting the work area to a QRect and clamping with left plus width. The trap is that a CRect's right and bottom lie outside the rectangle, while QRect::right() is the last pixel inside. So I convert only through origin, width and height, never through right() or bottom(). An inverted CRect would otherwise give a QRect with negative size, so I clamp width and height at zero.

I am putting inline ToQRect, ToCRect, ToCPoint, ToQColor and ToColor in the platform's Qt-facing header, next to MakePainterCanvas. Then I delete the local copies, switch callers to the plat:: names, and drop detail::ToQColor. The old conversion header probably goes away; its remaining users still need a look. The screen clamp becomes a plain CRect/CSize function declared in window.h. When the window is larger than the work area, its left and top edges win. Tests should pin down a round trip through both rectangle conversions, zero size for an inverted rectangle, all four colour channels including alpha, and clamping on each side plus the oversize case.